Several places that walk expression nodes each keep their own copy of the same knowledge. There is a list of the five call node codes, and a check for functions that keep state (stateful or random kinds). The checker and the model-text writer must treat every call shape alike, and today they can drift apart. I want one shared definition, so that adding a call shape or a stateful function kind cannot leave one walker behind.

The checker's node walk currently switches on n->code and lists nc_call, nc_vector_call, nc_call_data, nc_call_constants and nc_call_lookups as separate cases that share one body. The model writer repeats the same five-way list. The writer also keeps its own precedence table and is_binary helper. The checker tests "bf->kind == fnk_stateful || bf->kind == fnk_random" in two places: once for test inputs and once inside vector functions. Each copy is a chance for a new node code or function kind to be missed. I'll switch on node_dispatch_code(n->code), which should map every call shape to nc_call. Then only one case remains. The stateful test becomes keeps_state(*bf).

I prefer a shared mapping over a common macro of case labels. A mapping also lets the writer use the same rule, and the writer is moving to node_precedence and node_is_binary anyway. Non-call codes must come back unchanged, or the other cases will stop matching. That needs a look where node_dispatch_code is defined. Tests should pin three things: each of the five call codes still reaches the call branch in both walkers, a random function in a test input still gives error 5, and a stateful function inside a vector equation still gives error 5.